Running clang-format over the sources makes a mess of our hand-aligned tables. That covers the CLI option arrays such as kGpuSetup, kRead and kServerRegion, the command dispatch table, the region spelling tables and the one-line-per-case switch in the AVX-512 resampler. The formatter reflows these into shapes that are harder to scan and produces noisy reformatting churn. We want the formatter to leave these deliberately laid-out blocks alone, so that a full-tree format is clean and stable. A couple of option entries also run past the line limit and should be wrapped to fit.

The option tables in this file are arrays of Option aggregates. Each entry follows the same rhythm: a flag list, a name, a Kind, a Type, a default, the allowed choices, and the help text, which most entries put on the next line. clang-format does not know that rhythm. Left to itself it rebins the braced initializers by column limit, so the entries stop lining up. The --detector-model and --backend entries are already long on their first line, with models::kDefaultDetectorModel and the "cpu cuda directml" choices pushing past the width, so they also break the style.

A global .clang-format tweak could in principle cover this. But nothing in the style options expresses "keep this table's wrapping", and loosening column or brace rules project-wide would hurt ordinary code. So I fence the regions with clang-format off/on markers. One pair spans from kGpuSetup through the end of kServerRegion, which covers every option table in one block rather than one pair per array. The same approach goes on the dispatch table, the region spelling maps and the switch in horizontal_rows_avx512. Inside the fenced block I wrap the two long entries by hand so the default value or the choices start a continuation line, matching the other multi-line entries.

The markers must stay balanced and must not swallow kServerName and the code after it, so the "on" marker goes right after the last table. There is no behaviour to test. The check is that clang-format run over the tree produces no changes to these regions, and that the build is unaffected.